When the host changes a parameter during audio processing, the plugin tells that parameter's listeners right there on the audio thread. JUCE's listeners lock and may allocate, and they drive the parameter tree, the engine's settings and any open editor. Host changes arriving on the audio thread should still update the value at once, but their listeners should be notified on the main thread.

Right now applyHostValue sets the parameter's value and then calls sendValueChangedMessageToListeners under the applyingHostChange guard, on whatever thread delivered the event. handleInputEvent runs on the audio thread in process and on the main thread in flush. On the audio thread that notification is the problem. I'll keep param->setValue immediate, since the processor reads the value itself. If the message manager exists and this is its thread, I notify right away as before. Otherwise I mark a per-parameter flag in that parameter's Mailbox, raise an overall flag and call host.requestCallback. A new main-thread method then takes the overall flag, walks the mailboxes under the guard, and sends each flagged parameter's current value. That value may be newer than the one that set the flag, which is fine.

onMainThread has to call this method. I'll also make sendPendingChanges load before it writes, so that most blocks skip the locked write. A test should check that a change made in process updates getValue at once and reaches listeners only after onMainThread, and that changes made in flush still notify right away.